The clip list's menu lets a user save a clip as evidence, but there is no way to export a whole trip as one drive: its front and rear videos joined, its track files, and optionally a side-by-side video. Users want that export to run in the background. It must be counted among the open jobs when the window closes, so it can be cancelled or handed to the job keeper like the other exports.

The drive export will run as a background brivan-cli job, held in fDriveJob, with fDriveKept and fDriveCancelled beside it, much as the evidence export uses fEvidenceJob. At close, the main window relies on three places to deal with such jobs. OpenJobsCount counts the exports not yet kept plus any repair. prCancelJobs marks each one cancelled and stops it. prKeepJobs signals each job with KeepSignal when a keeper tool exists, then waits until every signalled job has either ended or been marked kept. Right now none of these know about a drive job. A drive export running at close would go uncounted and unasked-about, and the process would be torn down with no cancelled flag set.

I'll add the drive job to all three, following the evidence branch exactly: count it only when it is not kept, and cancel it only when it is not kept, so a job the keeper has taken over survives. In the answered check it needs its own branch before the TExportJobState lookup. Like the evidence job, it is tracked by its own fields and does not go through the per-job state object, so the lookup would not cover it. A test should check that a running drive job raises the count, that cancel sets fDriveCancelled, and that a kept drive job is neither counted nor stopped.